The picture format descriptions are built from long positional lists where counts, null pointers and bare true/false values have no labels, so they are hard to read and easy to get wrong. Each format should name its fields. Extension lists should stop repeating their length by hand.

Today the attributes-only format is a nine-value positional aggregate. It passes kAttributesOnlyBytes twice, a nullptr for the recogniser, and a bare false before the kind string. You cannot tell which value fills which field without checking the PictureFormat declaration. The extension array also spells out its length of 2, which has to be kept in step with the list by hand. I will switch to designated initialisers and set only what this format needs: name, extensions, mimeType, fileBytes, decode and kind. The recogniser and the size flag then take their defaults. The repeated byte count goes away, which probably depends on a matching change to PictureFormat that I still need to check.

For the extensions I use std::to_array so the length is deduced. The order of the designators must follow the declaration order, and I will apply the same shape to the other format files. A test should pin the extensions ".atr" and ".53c", the MIME type, the byte size, the kind text, the absence of a recogniser, and that the format is not recognised by size.